In the simulated market, the code that runs after a futures trade and the code that runs after an option trade each carry their own copy of the same bookkeeping. That bookkeeping updates open interest and its change, the average price, and the inner/outer trade side and counter. The only difference between the two copies is how strongly a trade moves open interest: 0.4 for futures and 0.5 for options. Keeping two copies in sync is error-prone. I want one shared path for both, with each caller still choosing its own share, and the simulated output staying exactly as it is now.

Right now stepContract and stepOption each call trade() and then repeat the same block. The block draws a Gaussian and multiplies it by the lot count and a share. The result is rounded with llround and clamped to plus or minus the lots, and that change is added to w.openInterest, floored at zero. The difference between the floored value and the old open interest is stored in kInterestChange, which is marked changed by hand. After that the block sets kOpenInterest, sets kAverage from turnover divided by volume, sets q.side to kOuterTrade or kInnerTrade, and adds the lots to kOuter or kInner. Only the share differs between the two copies: 0.4 in stepContract and 0.5 in stepOption.

There is no bug to chase here, just duplication. Any fix to one copy, such as to the clamp, the cast of the signed change into a uint32 field, or the average calculation, could easily miss the other. I will move the block into a private member, settleContractTrade(q, w, lots, atAsk, interestShare), declare it in the class next to futuresBook, and give it a short comment about what it settles. Each call site shrinks to one call that passes its own share. In stepOption, w.last = value and futuresBook still run after the call, in the same order as before.

I considered folding trade() into the new member, or moving the futuresBook call into it. I'm keeping both outside. trade() is shared with securities, which have no open interest. stepOption has to update w.last between the settlement and the book, so pulling futuresBook in would force that assignment to move as well. Passing the share as a parameter is simpler than branching on instrument type inside the helper. It also keeps the helper unaware of whether it is serving a future or an option.

Behaviour must stay identical, and that includes the random sequence. The helper draws exactly one m_random.gauss() at the same point as before, after trade(). Nothing else in it touches the generator, so seeded runs should produce the same stream. The clamp bounds come from casting lots to int64 once and reusing the value, which is the same arithmetic as before. I'm holding the side field in a local int so I don't evaluate the ternary twice. That local should match whatever type set() takes for a field index; the kOuter and kInner constants probably fit it, but it's worth a quick check. The zero floor on open interest still works the same way, so when interest is already zero and the change is negative, kInterestChange records the actual difference and not the raw draw.

No other callers need changes, because this is a new private member. The header gets only the declaration. I should grep for any other place that repeats this open-interest pattern, in case there is a third copy elsewhere that could use the same helper.

For tests, the important property is determinism. With a fixed seed, a run over a few futures and options before and after the change should produce byte-identical quote fields, particularly kInterestChange, kOpenInterest, kAverage, kOuter and kInner, and the same q.side values. A focused test could also check that |interestChange| never exceeds the lots traded, that open interest never goes negative, and that kOuter + kInner grows by exactly the lots traded on each trade.